The model comparison test hardcodes how many surf-zone models exist and how wide the results table is, with the sum 1 + 2 + 3 + 2 + 3 + 2. It also looks up each model's height item by calling a per-index helper. The comparison window now builds its series from the core's model table and takes a comparison request instead of the shoaling window itself. The tests should follow that same table. They should check that each model gets one curve set, one table block and one run, and still match the shoaling window bit for bit.

Today the curve test loops from 0 to orvane::kComparedModels and calls orvane::HeightItemName(m) to choose which shoaling item to compare against. It then asserts a column count of 1 + 2 + 3 + 2 + 3 + 2, which is the point, the spread in m and %, and one block per model written out by hand. The window it tests no longer works that way. The colours, the series and the model list all come from orvane::SurfZoneModels(), and SeriesHeight and the others are now vectors filled per model. Compare also takes a ComparisonRequest instead of a TFrmShoaling&. So the test's idea of "how many models" and "which height item" is a second copy that can drift, and the old Compare(*w) call no longer fits the new signature.

I'll iterate over SurfZoneModels() directly. I use model.key as the index into r.models and take model.heightItem as the item name. Before looping, I assert that r.models.size() equals the table size, so a missing or extra entry fails loudly instead of being skipped.

I could have kept the magic column sum and just updated it, but it would break again with every model added. Instead I build the expected column count from what each model reports. It starts at 1 + 2 for the point and the spread, then adds 1 + hasHrms + hasSetup per model. That ties the grid width to the same flags that decide which curves are checked.

I also want to pin the run count: r.runs should equal the number of models, one run per model. That catches a comparison that quietly reruns a model or skips one.

The refused-models test passes the request through w->CompareRequest(), which keeps the path the window uses when it opens the comparison. The m in {2, 3} checks there still index r.models by position. They are fine as long as the keys match table order. The new size assertion plus indexing by key assumes the keys are 0..n-1. That is probably true, but it's worth a glance at the model table.